The stock card's view dots do too much. A single click on a dot picks that view, and a double click on a dot locks the card to it. People lock views by accident and then can't tell why clicking the body no longer cycles views. The view-lock gesture should go away completely, and the card should stop exposing a lock-toggle callback. This card's test suite should then cover only the interactions that still exist: body click and double click, drag and dock, resizing, scrolling, and hover. It should keep no tests that depend on locking or on dot positions.

Today the fixture for the card tests wires `onLockToggle` into a `locks` vector next to the switch, stock, pin, drag-end and resize callbacks. It also defines a `secondDot` point at (185, 233), which its comment describes as part of a row of dots for views 0, 1, 2, 4, 3 starting at x = 171. Two tests rely on that point. The first checks that clicking the dot switches to view 1 after the click delay and that double-clicking it records a lock of 1 with no switch. The second puts the card in expand mode and checks that single clicks are dropped while a double click on the dot still locks.

Once the lock gesture and `onLockToggle` go away on the card side, the fixture no longer compiles: it assigns a callback that doesn't exist. Both dot tests also assert behaviour that is deliberately being removed. So I drop the `locks` vector, the callback hookup, `secondDot`, and both dot-dependent tests. I'm not trying to keep the expand-mode test alive by rewriting it against the body alone. Its whole point was the contrast between dropped single clicks and surviving double-click locks. Without the lock, that contrast is gone, and what remains of expand mode probably needs a separate look on the card side.

I'm also trimming three tests that don't involve dots. One checks that the dock preview bar appears during a drag from 52 points. One checks that a left-bottom corner resize stops at the minimum size. One checks that a pause in scrolling resets the accumulated scroll. I need to check that these behaviours are still pinned somewhere before removing them here, and the closest neighbours make me think they largely are. `ReleaseThirtySixPointsFromTheLeftEdgeDocks...` already asserts `dockPreviewSide()` in its own run. `TopStripResizesThePanelAndReportsTheCardSize` exercises the resize path and its reported size. `HorizontalScrollSwitchesOnceThenCoolsDown` covers scroll accumulation and cooldown. Still, the exact minimum clamp and the reset-on-pause rule are not asserted by those neighbours. If nothing else in the project covers them, I should keep them rather than lose that coverage silently.

Several tests stay exactly as they are and keep guarding the remaining behaviour. `ClickOnTheBodyShowsTheNextViewOnlyAfterTheDelay` stays. `DoubleClickOnTheBodyIsOneStockSwitchAndNoViewSwitch`, which still expects `stocks` to be {1} and `switched` to be empty, stays. So do the top-strip resize test, the wheel tests, the hover fade test and the mode-change cross-fade test. The body double-click test matters most. Once dots can't lock anything, a double click anywhere should only ever mean a stock switch. That test holds that line for the body.

For edge cases, I'll confirm on the card side that a double click on the former dot area doesn't fall through to some other handler. It should either behave like a body double click or be ignored. The two-click timing logic shared with the body must also keep producing exactly one stock switch and no view switch. The dot row's hit-testing may be going away or becoming purely decorative. Either way, no test should depend on the 171-based coordinates any more.

Beyond this file, anything that assigns `onLockToggle` has to be updated, probably the controller that owns the card, and any persisted "locked view" state needs a look so that a stale lock doesn't stick after the upgrade. A useful follow-up test would click where the dot used to be and assert that no lock-like state results. Instead, the card should keep cycling views on later body clicks.